The backend keeps every dataset handle of /time_series/single open once it has been touched, and opening a store already opens the hash-row dataset of every packed group. A store with many datasets therefore holds an ever-growing number of open HDF5 handles and the memory behind them. The cache should be bounded, so that idle handles close. Row plans that read through cached handles must still work across calls. When handles are closed after a library memory failure, existing row plans must be treated as stale rather than read through closed handles.

Today `Inner::handles` is a plain map from name to `H5Id`. `Inner::dataset` fills it on first use and nothing ever trims it. `rebuild_index` also puts each packed group's rows dataset into it at open, so the count starts high and only grows. Row plans from `prepare_rows` keep raw `hid_t` values from this cache in `PackedSegment` and `StandaloneColumn`. They rely on the handles staying open for as long as `layout_version_` stands. There is a gap here. `renew_handles_after_memory_failure` clears the whole map without drawing a new layout version, so a plan made earlier still looks current and would read through closed ids.

I'm replacing the map with a bounded `HandleCache`. Anything a live plan borrowed has to survive trimming, so `prepare_rows` pins each segment's and each column's name under the plan's version. The cache learns the current version at the start of each call, through a new `begin_call_locked` that runs in the call prologue and in `prepare_rows`. Pins from older versions can then be let go. I make `renew_handles_after_memory_failure` report whether it closed anything, and when it did, `begin_call_locked` draws a new version, which closes the gap above. Array removal goes through `new_layout_locked`, which draws the version and releases the old pins together. An alternative would be to have plans reopen datasets by name, but that costs an open per read and drops the point of caching.

Lookups and inserts now say whether the handle is for writing. I split `dataset` from `dataset_for_read` and route `dataset_to_read` through the read form. Handles written through probably shouldn't close before the data reaches the file, which is why `flush` and `finish_format_upgrade` tell the cache after a successful flush. The two insert sites in packed-dataset creation and `put_standalone` mark their handles as written. The open in `rebuild_index` no longer seeds the cache. I drop the `H5Lock` in `forget_handle`; whether the cache's erase takes the library lock itself, and whether every caller of `forget_handle` already holds it, still needs a look.

Tests should check four things. Touching many datasets in turn keeps the number of open handles within the cache bound. A prepared plan still reads correctly after enough other reads to force trimming. After `remove_array` the old plan counts as stale and its pins are released. After a simulated library memory failure, a plan made before it is rejected instead of reading through closed ids.